The first echo request to each destination family reports a round-trip time that also counts opening the socket and, through the helper, starting that helper. Its send time should cover the send alone, so that the first reply's time is as trustworthy as the ones after it.

Today the transport interface's Send opens whatever a send needs on first use: the socket of the destination's family, with the TTL, and through the helper its start. The scheduler stamps each request's send time before it calls Send. The first request to a family therefore carries the whole opening cost in its measured time. I want a separate step that opens everything without sending. The scheduler can call it just before it takes the timestamp. Moving the stamp to after Send would not work, because the time must be taken before the bytes leave.

I add Ready to the interface as a virtual with an empty default, so transports that have no setup cost need no change. It raises the same failures Send would. RawSocketTransport overrides it. If a socket of the right family is already open, it returns. Otherwise it goes through TIdRawBase::OpenFor, which closes a socket of the other family and applies the TTL. The scheduler call site still needs its own change. A test should pin down that the first send's stamp comes after Ready returns.